The onboarding decides whether screen capture is ready with its own copy of the capture-permission logic. It has its own probe interface and re-derives the environment and KWin checks, while the capture code already has the same decision in probe_capture_permission. The two can drift apart, and the onboarding's answer may then disagree with what capture really allows. The capture side should own a single permission probe: is it ready, and open the privacy settings. The onboarding should use that probe, keep its non-blocking, answer-later behaviour, and still accept a scripted probe in tests.

Today SessionPermissionProbe implements the onboarding's own OnboardingPermissionProbe. Its is_ready reads a SessionEnvironment on the main thread and calls decide_capture_permission for CaptureMode::Screen. It passes a kwin_available lambda that returns false where portal_capture_possible holds. Otherwise the lambda starts a worker that asks kwin_running and returns the last known answer. Both sources can be replaced through PermissionProbeSources. open_settings calls open_privacy_settings directly. This is the same decision probe_capture_permission already makes, assembled a second time inside the onboarding, with the includes of capture_probe.h, kwin_capture.h and privacy_settings.h pulled in just for that.

The fix is to move the question itself next to probe_capture_permission as a small CapturePermissionProbe class with virtual permission_is_ready and open_permission_settings. Its default behaviour compares probe_capture_permission(CaptureMode::Screen) with Ready and opens the privacy settings. The base class then serves both as the real probe and as the seam that tests override. The onboarding state, the window and the test probes switch to that type and the new method names. What this file keeps is only the threading: asking may wait on the session bus, and the window polls from the GTK main thread. So I turn SessionPermissionProbe into a decorator, PermissionWatch. It wraps any CapturePermissionProbe and asks it on a worker. The alternative the current code suggests is to keep injecting environment and KWin sources into the watcher. That keeps the duplicated decision alive, so I drop it. The watcher no longer knows about environments or KWin at all. The sources type and the old factory should go from the header too, which still needs a look.

The worker now calls the wrapped probe's permission_is_ready as a whole, so the environment is also read on the worker rather than on the main thread. The answer goes into an atomic ready through exchange. If it differs from the previous value, a zero-delay self-owned timeout runs the changed callback back on the main context. The callback is copied out under the mutex. The destructor clears it under the same mutex, so a late timeout after the window is gone does nothing. The shared WatchedAnswer keeps the wrapped probe alive for as long as a worker holds it, which is why the probe now lives there as a const member.

There are edge cases. The asking flag keeps at most one worker in flight, and it is reset if spawn_detached_thread fails, so a later poll retries. ready starts false, so the first poll reports not ready until the worker answers. That is why I ask once in the constructor: the first answer is probably already on its way by the time the window first polls. If the first real answer is false, nothing changes and no callback fires, which is right. open_permission_settings is forwarded straight to the wrapped probe on the calling thread, since opening settings is not a blocking question worth a worker.

In the window, the default construction becomes watch_permission_probe(make_capture_permission_probe(), callback), keeping the alive weak_ptr guard. The settings button and verify_onboarding_shortcut call the renamed methods. permission_ready in the state code does too, and the ReadyProbe and ScriptedProbe fakes move to the new base class.

Tests should pin down two things. First, for the base probe: ready under X11 and under Wayland with a bus (the portal route), and not ready on Wayland without a bus or with no display at all, run against a test bus without KWin. Second, for the watch, using the scripted probe: the first answer arrives without blocking, and changed fires once when the scripted answer flips. The question count should show the wrapped probe being asked, and open_permission_settings should reach the wrapped probe.